The opening comment of the StagePane header has one line that runs well past the column limit the rest of the file keeps. The trailing comment on stage_ also sits out of line with the comment on current_ just above it. Both should be reflowed so the header reads cleanly and matches the project's formatting, with no change in behaviour.

This is a formatting-only tidy. The header comment describing StagePane has its second line carrying "its figures with the bar chart of pushes; and its dealt scramble's shortest clear to play", which is far longer than its neighbours. I rewrap that paragraph so no line overruns, and I keep the wording exactly as it is. Only the break points move: "shortest clear to play on the board" starts the next line, and "a newer stage or pattern stopping the older search" starts the last. The member block also has `stage_`'s trailing comment two spaces after the code. Meanwhile `current_`'s comment sits in a column, which is what a formatter aligns consecutive trailing comments to, so I pad `stage_` to match.

Nothing compiled changes. The members, their types and initial values stay the same, so no test is needed beyond the build still succeeding. A formatter run over the project would probably produce the same layout, and that would be worth checking so the two agree.